Today every matrix becomes a tree in a single way, the additive rebuild. A matrix that is no tree metric then gets a tree whose shape depends on the order of the leaves. Users want to choose how trees are built from matrices, with neighbor joining (NJ and BioNJ) as options, and rf_pairs should take this as `--method additive|nj|bionj`. The misfit warning should only appear where the tree really does depend on the leaf order, and it should tell users that `--method nj` builds trees that avoid this.

At present the public `rebuild` takes a matrix, optional leaf names, a `Tolerance` and `strict`, and calls the judge with only tolerance and strict. The header comment on `misfit_warning()` promises a sentence whenever the relative misfit is beyond TREE_METRIC_MISFIT. That is only fair for the additive method, whose tree of a non-tree-metric matrix changes with the leaf order. Neighbor joining gives a tree that does not depend on that order, so warning for it would be misleading.

My plan is to give `rebuild` a trailing `RebuildMethod method` that defaults to additive, so existing callers keep the current behaviour. The friend declaration in `Tree` must match the new signature. The option types come from a shared header, which is pulled in here. Inside, tolerance, strict and method travel together to the judge. `misfit_warning` then works from the verdicts alone, using two flags on each verdict: `depends_on_leaf_order` and `relative_tolerance_differs`. The old check inside the warning, an absolute tolerance above 1e-4 of the largest entry, goes away. I update the doc comments for both `rebuild` and `misfit_warning()` to name the method and the leaf-order condition.

Other places need the same treatment. SetOptions and PairsOptions gain a method field. CollectorSettings bundles its rebuilding settings into one value. rf_pairs parses `--method` and lists it where matrix-only options are reported. Tests should pin down several things. An NJ rebuild of a non-tree-metric matrix gives no warning. An additive rebuild still warns, and the "relative tolerance may help" hint appears only when a verdict says so. Calling with the default still gives an additive tree.